An Oregon Scientific weather sensor trace is supposed to be read by sigrok's ook decoder with ook_oregon on top of it. Today each listed decoder is given its own stack reading the trace, so ook_oregon never gets ook's output and the cross-check against sigrok fails. The Oregon case should be confirmed by sigrok the same way the other families are. The help text should also name every family the tool now recognises.

In describeTraces, every DecoderChoice in d.decoders gets the trace's channel setting and starts a new DecoderStack. That fits two remote control families on one trace, because each of those decoders reads the logic samples. It is wrong for describeOregon, which lists ook and then ook_oregon. ook_oregon reads ook's annotations, not samples, so it has to sit on ook's stack, not get a stack and a channel of its own. I'd rather not hard-code decoder ids here. I'll ask the library through a new SigrokDecoders::readsLogic, which loads the decoder and checks whether it takes logic. A decoder that does not read logic is appended to the last stack and gets no channel setting. One that does read logic starts a new stack as before. An unknown decoder returns false, and if it is the first one it still starts a stack, since the stacks list is empty then. A comment should state this rule.

The Oregon comparison line should read "message" when there is exactly one, so I'm fixing that in the same pass. The help text needs the newer families added: DCF77, HDMI-CEC, DALI/DSI, Oregon, Qi, PT2262/EV1527, Morse, pwm-read pulse widths, and signals too fast for the sample rate. A test should run Oregon, DCF77 and PPM traces together. It should expect "sigrok ook and ook_oregon decoders" on the Oregon trace, so the stacked decode is proven to run.